Jobs printed from the label job's preview window leave no trace in the job log. There is also no way in the application to reprint part of an earlier logged job; only the command line can do that. Operators need to reprint labels `first` to `last` of a logged job with the same codes, template and copies per label, and have that reprint logged as a reprint of the original. Ordinary preview sends should be logged too. A reprint must refuse, and print nothing, when the template has changed since the job or the code store no longer holds that job's codes.

Today `EngineLabelJobRunner::print` does everything in one body. It attaches the sources, loads the template through a `DialogTemplateHost` and sets `Fields.quantity`. It then prepares labels into a local `PreparedPageStore` behind a progress window and calls `showPreview` with only a title and the button set. Nothing in that path records what the preview sends. The code store adapter always starts from the store's first record, and copies per label are never passed to the engine. So a GUI reprint cannot be expressed at all: there is no offset into the store, no copies setting, and no logged-job hook in the preview options.

The command-line path already knows how to check a reprint. It computes the base record of the original job and confirms that the store's first and last records at that range still carry the logged IDs and codes. I want the same guard in the GUI runner. Its base offset now comes from `production::firstCodeRecord`, so both paths agree on where a reprint's codes start. That matters because the original may itself have been a reprint that began partway into the store.

I'll split the work three ways. `print` and `reprint` each fill a small `Run` description: template path, quantity, records to skip, copies per label and the optional original job with its record range. Both then call a shared `run`. I'd rather not duplicate the load/prepare/preview sequence in `reprint`. I'll also pull the preparation into its own `prepare` that takes the target store and the `LabelCells`. That lets `run` hand it to `LoggedPrintJob` as a callback, so the preview can prepare again with different cells into a new store. `LoggedPrintJob` also gets the template's absolute path and SHA-256, the quantity, the store, the skip count and a `recordsRead` callback, which are presumably what it logs and writes to the register. The callback catches exceptions and shows them in a message box, because it runs inside the preview where nobody above it would report the error.

Edge cases come next. `reprint` throws before loading anything if the job has no result or no codes. It also throws if the range does not satisfy 1 ≤ first ≤ last ≤ codes, if the template file is gone, or if its hash differs from the logged one. A closed or absent store counts as "codes gone". Because `Attached` now resets the adapter's skip to 0, an ordinary print that follows a reprint does not inherit its offset. When the template path is not a plain file, I hash `m_job.Report.FileName` instead, since that is probably where the template was actually loaded from. `m_lastLoggedJob` is cleared at the start and set from `logged.lastJob()` after the preview closes.

Other pieces have to move with this. `LabelJobRunner` gains a pure virtual `reprint`, and the fake runner returns false. `LabelJobSources::codeStore` loses its const so the register can note printed codes. The headers gain forward declarations for `PreparedPageStore` and `JobEntry`. The command-line path now also notes reprinted codes in the register: it skips the codes before `first` and names the job with `reprintJobText`.

Tests should pin several things. A reprint of a middle range prints exactly `last - first + 1` labels, starting at the right store record and using the original copies per label. Each refusal case throws and prints nothing: a changed template, a missing template, an out-of-range request and a store whose first or last record no longer matches. A send from the preview shows up in `lastLoggedJob`, and a following normal print starts from record 0 again.